The settings-file hostile-input test only covers documents that are too deeply nested or too large. A settings file that declares entities, or that is written in an encoding the reader does not handle, is not exercised. An entity-expansion file could make the loader expand text to gigabytes before anything refuses it. The test should refuse every hostile document the shared hostile-XML helpers list, under a memory cap so that runaway expansion fails the test instead of exhausting the machine. It should also prove that legitimate files still load.

Today the test, named DeepAndLargeFilesAreRefused, loops over refusedDocuments from the hostile-XML helpers. For each row it checks that readSettingsFile returns -1, that exactly one log line matches, and that the record's gamma of 1.5 is untouched. It then confirms that two documents still load, one padded to exactly xmlSettingsMaxBytes and one nested to xmlMaxDepth - 1, each giving gamma 2.0. The shape check now also refuses documents that declare entities or use an encoding it does not read. The refused list probably grows to match, and the test name and comment should say what it covers now.

The danger in the entity rows is that a regression would let the parser expand entities and allocate huge amounts of memory. Rather than rely on a timeout, I scope a memoryCap_t of 1ll << 30 inside each iteration, for both the refused and the accepted loops. A blow-up then turns into a test failure. The task-list test gets the same treatment, and the preset-library test a 2ll << 30 cap around makeWindow, so the approach matches across readers.

Accepted documents matter as much as refused ones. A DOCTYPE with an external DTD is never opened and should still load, as should each encoding the reader supports. Those cases come from acceptedDocuments(head, tail), which returns rows with a description in what. To keep failures readable, the at-the-cap and at-the-depth-limit cases become named rows appended to that vector, and every expectation streams row.what.

One edge case is specific to settings: a project stores its settings padded with trailing NULs. The new check refuses a NUL byte inside a document as an encoding error, so I add a row of head + tail followed by 100 NUL bytes that must still load with gamma 2.0. This pins down that a NUL-padded settings file still loads. If it fails, the settings reader itself needs a look.